The Sintegra loading mode is passed around as free text ("Normal", "INV_INI", "INV_FIM"). A misspelled mode still compiles, and it either silently does nothing or produces oddly named working files. The mode should be a closed, compiler-checked choice across the loader, the working-file naming and inventory completion.

Today LoadSintegraFile, WorkingFile and CompleteInventory all take a std::string_view mode. Loader stores it as a std::string and derives its normal, inv_ini and inv_fim flags by comparing strings. WorkingFile pastes the raw text into "temp_" + kind + mode + ".txt". CompleteInventory quietly returns on any unknown text. Any typo at a call site slips past the compiler. I want a LoadMode enum with Normal, INV_INI and INV_FIM in its own sintegra/load_mode.h, plus a ModeName helper. WorkingFile can then build the same file names as before from that helper. I'm not just validating strings at runtime, because an enum makes invalid modes unrepresentable.

Once every mode is valid, CompleteInventory's "other mode does nothing" branch goes away. It defaults to the Normal tables and switches only for INV_INI and INV_FIM. Its header comment loses that sentence. The Loader member, its constructor, bbtn_verif_inventClick and every test call site switch to LoadMode values. Other callers still need a look. Tests should pin down that ModeName produces exactly the old names, so working files keep names like temp_60aNormal.txt, and that each mode still fills its own tables.